Launching a program that is a script (a file starting with a #! interpreter line) fails. The exec reports ENOENT and the launch error comes back to the caller. Scripts should start the same way native binaries do, from the same checked file.

In the child, StartProgram executes the already-opened and checked program through execveat with AT_EMPTY_PATH on programFd. If that fails, it writes errno to the status pipe. That works for ELF binaries. For a script, the kernel hands the interpreter a /dev/fd/N path for the descriptor. Since programFd is close-on-exec, that descriptor is gone by the time the interpreter runs, and the kernel refuses with ENOENT. I could fall back to executing by path, but that gives up running exactly the descriptor we checked.

So on ENOENT only, I clear FD_CLOEXEC with fcntl and retry the same execveat. The descriptor then survives into the interpreter, which can open it. A native binary that starts never reaches the retry, so it still gets close-on-exec. A real missing interpreter also returns ENOENT and will fail again. In that case errno from the second attempt is what gets reported. The cost is that a script run this way keeps one extra open descriptor. Tests should show that a #! script launches and runs, and that a missing interpreter still reports ENOENT.